When a batch send gets a per-item result of 2 from the handset, for example a send that answers with its message reference, the message seems to be handled as a cancel. It is not filed with the sent messages. A result of 2 should count as a completed send. The default-centre write should also be checked down to the bytes written, not just logged.

The batch path reads each item's answer from the handset, and a value of 2 probably falls into the same branch as a user cancel. That is wrong whenever the handset reports a message reference that happens to be 2. The sent message then goes missing from the sent folder, or lands in the folder of messages kept for sending. I still need to find where the answers are interpreted and make sure cancel is detected by its own signal, not by the number 2. Special-casing 2 inside the send loop is not enough. I'll also look at what other callers treat 2 as cancel.

The new test sets `itemAnswer[1] = 2`, sends one message through `SendMessages`, and expects a return of 0. It also expects the body "sent" in `bodies(3)` and nothing in `bodies(2)`. For the default-centre case, logging "writeData 308" is not proof enough. I'll copy `writeData` into an `SmsSendRec` and check its size matches the record. I'll also check that `sca` is 44 zero bytes and that the text is still "x", so "no centre" really is written as an empty centre.